The new-task dialog cannot fill itself from speech. A user who dictates a request with the voice button should get the draft filled in. The title always comes from the transcript. An assignee (with its skill) and a run are set only when the transcript names them. Whatever it does not mention should stay as the user left it.

NewTaskDraft today changes only through explicit choices like chooseAssignee and chooseSkill. canSubmit requires a non-blank title and a run unless the task is personal. I want a method that takes an already-read language::TaskIntent. It closes any open picker, replaces the title, and applies only what was found. I don't route through chooseAssignee, because that always clears the skill. Instead I set the kind, the id and the skill in one place. The skill is kept only for an agent and is cleared otherwise, but only when an assignee was heard. A heard assignee also clears m_personal, since a named person implies a flow task.

The run is the subtle case. The reader probably proposes a run whenever any exists, so on a still-personal draft it must be ignored. I apply it only after the personal check. The dialog model builds the reader's inputs and emits changed. Tests should pin down: a personal draft with nobody heard stays personal; a heard human turns a personal draft into a flow task on the heard run; nobody heard keeps the typed assignee; a different agent without a skill drops the old skill.